The scheme save code uses capitalised names for local variables such as the saver, the busy cursor, the old file name and the knot. In project style these look like parameters or types. The project convention is lowerCamelCase for locals, with parameters keeping their capitalised form. TScheme::SaveToKnot and TScheme::SaveToFile should follow that convention so the code reads consistently with the rest of the codebase. Behaviour must not change.

In TScheme::SaveToKnot the local TSchemeSaver is called Saver. In TScheme::SaveToFile the locals are Busy, OldName and Knot, which sit next to parameters like FileName, Copy, Element and Knot. The same capitalisation for both makes it hard to tell at a glance what is a parameter and what is a local. This is worst in SaveToFile, where a local Knot exists while SaveToKnot takes a parameter of the same name. The fix is to rename only the locals, to saver, busy, oldName and knot, and to update every use. That includes the lambda capture passed to SafeReplaceFile and both places that call SetFileName with the old name. Parameters, members with the m_ prefix, and the lambda's own Device parameter keep their names.

The loader side of TScheme, the SafeReplace tests and TKeptKnotText get the same renaming of locals, so the codebase ends up uniform. The logic stays exactly as it is. The knot still outlives the write, the old name is restored on exception and when Copy is set, and the file name is set before saving. No new test is needed. The existing save and load tests should still pass, because only identifiers change.